The grading curve sheet accepts a negative mass for the dried sample or for a sieve residue without objection. Such a value makes a passing share negative and bends the curve downward, and the sheet still draws that curve and gives a verdict. A small negative entry such as -0.04 is even rounded to 0.0 and so disappears. A mass below zero should be flagged as impossible, with the field and the value as typed. While any such mass stands, the computed rest row, the washed value and the curve should stay empty, the same way they do for a mass that is not a number.

Today Neuberechnung sets m_keineZahl when the dry mass or any residue from row 1 onward is not a number. It then rounds every mass with FormatTypedNumber to one decimal. When m_keineZahl is set, it clears masse[0] and gewaschen and returns early through Aktualisiere. A negative number is a valid number, though, so it goes straight through into the shares. The rounding also hides the problem: -0.04 becomes 0.0 before anything could look at it. So the check has to run on the text as typed, before the rounding.

I follow the pattern the other sheets now use, such as the Plattigkeit sheet and the Stoffl composition. I read the typed value with ReadTypedNumber and ask NenneUnmoeglich with bereich::kAbNull, unit "g" and a readable name for a reason. If it gives one, I only trim the text and keep it unrounded, so the user sees exactly what was typed. I also record the row and reason in a new m_unmoeglich list, with -1 for the dry mass. If it gives none, the mass is rounded as before. The rest row 0 is computed, so it is skipped. The early-out condition widens to include a non-empty m_unmoeglich.

Still to check: m_unmoeglich has to be declared in the header, and whatever shows or stores the sheet should display these reasons. It should probably also keep an impossible mass out of the stored record, as the Stoffl code does. Tests should pin down several cases. A residue of -0.04 should keep its text, be listed with its row, and leave the rest row and gewaschen empty. A negative dry mass should be listed as row -1. An entry of 0 or any positive mass should still be rounded and produce a curve as before.